The MainWindow control names, such as the folder, name, address, cancel and progress controls, are typed out by hand as Chinese string literals in many sources and tests. A single typo silently breaks the lookup. The names should be defined once and shared everywhere, so that a rename or mistake is caught in one place.

In this test file, kFolder and kName are built from the raw literals "MainWindow", "编辑框_路径" and "编辑框_名称". The same pairs are repeated in DownloadTab, in the resolve code and its tests, in the GUI test and in the bench harness. Because each file spells the strings itself, a mistyped name would probably only show up as a failed widget lookup at run time. I'm adding one core header of named constants for the window and each control, and every definition will point at it. I'm not giving this test its own helper or a local alias, because the point is a single source that production code and tests both use. The test fixtures themselves stay the same.

The strings have to stay byte-identical to today's. I'll include the header in each file and rewrite the ControlRef definitions and the click and find_control_as calls. The bench file also drops app/Controls.h and includes the tab-control header instead, so that its TabControl cast still compiles. The existing download tests, with their unchanged expectations, should pass as they are.